Choosing a named pipe or a device file in "Load Settings..." or "Load ASC CDL..." can hang the application. A pipe with no writer makes the read wait for ever, and a device such as /dev/zero never ends. Both commands should refuse anything that is not a regular file at once, without waiting. The user should get one alert that names the path and gives the reason: not a regular file (a folder, named pipe, device or socket), error -1302. The current correction must stay exactly as it was. A test should prove that nothing waits.

The load commands read the chosen file through the shared file-reading path, and I check them here with HandleAppCommand and a dialog answer queued by TKQueueDialogAnswer(Choose(path)). A plain open of a FIFO with no writer blocks until a writer appears, so picking one in either dialog probably freezes the window. A character device like /dev/zero opens at once but never reaches end of file. The read then runs to the size limit, or fails with a message about size that says nothing useful about the real problem.

The fix belongs in the shared opening code, not in each command. That code should open only regular files, never wait while opening, and report a distinct not-a-file status whose text reads "not a regular file (a folder, named pipe, device or socket)". Both load commands then only need to turn that status into the usual "Cannot open \"path\": reason (error N)" alert. The lower-level test already pins the opener itself. Here I want the end-to-end promise for the two commands a user can actually reach. Each must return kQVErrNotHandled, raise exactly one alert with that text and error -1302, and leave gUISettings byte-for-byte unchanged, which I check with memcmp against a copy taken before the command runs.

The hard part is the test itself. If the code is wrong, the test must fail rather than hang the suite. In the lower-level test the open can run under std::async while the test thread times it. Here I would rather keep HandleAppCommand on the test thread, because it probably touches window and dialog state that expects that thread. So the watchdog goes the other way. A helper thread waits up to ten seconds, and if the command has not finished by then, it opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it at once. That releases a reader stuck in open, so the command returns and the test records a failure instead of stalling. With no reader waiting, that non-blocking open simply fails, which is harmless.

The helper sleeps on a condition variable instead of a fixed sleep, so a passing case costs no time. StandDown sets done_ under the mutex, notifies, joins the thread, and reports whether the helper had to step in. The flag is read only after the join, so there is no race on it. The helper is built after the dialog answer is queued and just before the command, so its timer covers only the command.

The cases are a FIFO named like a preset for Load Settings, a FIFO named like a CDL for Load ASC CDL, and /dev/zero for each command. /dev/zero stands for a device that never stops, and the watchdog's write-open there does nothing. Each case begins its own alert script and takes its own snapshot, and SCOPED_TRACE names the path, so a failure says which one broke.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open, plus chrono, condition_variable, mutex and thread for the watchdog. The FIFOs go in the fixture's scratch folder, so they are cleaned up with it. Whether the load commands already route through the shared reader, or still open files their own way, needs a look before I rely on this test passing.